The settings store reaches the account layer through a raw profile-source pointer that someone has to register and later clear. If that object goes away first, or a test forgets to clear it, the store is left holding a dangling pointer. I want the store to get the current profile, save a new one and trigger a profile refresh through the app's shared services, which are installed once at startup. It should keep its cached-copy fallback and its warnings when the account layer is not ready. The saved-headline and portfolio queries can give fixed empty answers, since the account keeps none of that data on the device.

Right now the store keeps a static `std::atomic<UserProfileSource *>` that `setUserProfileSource` fills. `getUserInfoModel` asks the source for `userModel()` and falls back to the copy cached under `kUserInfoKey`. `updateUserInfo` logs a warning and returns `std::nullopt` when no source is installed, and otherwise returns `getUserInfo()`. `updateUserInfoWithInfo` maps the JSON to a `UserProfileRecord` and passes it to `setUserModel`. The collection and portfolio calls forward to the source, or answer false or nullopt when there is none.

The trouble is ownership. The store holds a pointer to an object it doesn't own, and the pointer stays valid only as long as whoever registered it keeps the object alive and remembers to clear it. The tests show this: they call `setUserProfileSource(nullptr)` by hand at the end. The app is gaining a `core::AppServices` bundle of `std::function` slots (`userProfile`, `setUserProfile`, `refreshUserProfile`, and others). Its slots capture no objects and look up `UserProfileStore::shareViewModel()` when they are called, so nothing stored in it can outlive what it refers to. Routing the store through `AppServices::shared()` removes the pointer, the registration call and the `<atomic>` include. I prefer this to wrapping the old interface in a scoped guard because the bundle is already the one place the delegate wires the layers together. A second way to install the same thing would just drift.

Each slot gets checked on its own. If `userProfile` is empty, or returns nothing, `getUserInfoModel` still falls through to the cached copy. `updateUserInfo` and `updateUserInfoWithInfo` keep their existing warnings, now keyed on `refreshUserProfile` and `setUserProfile` being empty. If the JSON doesn't map to a record, nothing is set, as today. I bind the slots with `const auto &` from the shared instance. Nothing in the store replaces the services during a call, but I should check that installing services can't run alongside a call from another thread.

For `isCollectionNews`, `addNewsToCollection`, `deleteNewsFromCollection` and the three `getPortfolio*` calls, I'm not adding slots. The account layer keeps no saved headlines and none of these lists on the device, so its implementations were probably empty or returned nothing anyway. Fixed answers (false, no-op, `std::nullopt`) state that plainly. I still need to check the callers of these functions to confirm nothing depends on a non-empty answer.

Beyond this file, the header has to drop the `UserProfileSource` include and the `setUserProfileSource` declaration, and the old interface can probably go once nothing else uses it. The delegate fills the bundle at startup. The tests move to a small scope helper that installs a services value and restores the previous one when it ends. That replaces the manual reset to nullptr, and an `std::optional` of that helper covers the case that uninstalls mid-test.

The tests should check the following. With no services installed, `updateUserInfo` gives no value and `updateUserInfoWithInfo` does nothing and doesn't crash. With services installed, the in-memory profile wins over the cached one, and the cached copy comes back when the in-memory profile is empty. A refresh calls the installed slot exactly once. After the scope ends, the store again behaves as if no account layer were present. The shell test should still show the profile being requested once per stay in the foreground.